The yes/no pop-up always answers only to Y and N and is laid out at a fixed size. On a German or Russian interface the buttons should read in that language, and the letter each button marks (J/N, Д/Н) should answer the question, whatever keyboard layout is active. The pop-up should also lay itself out at its own display's scale, so it is not tiny or blurry on high-DPI screens.

Today CPopupDialog keeps the requested width and height and uses them as raw pixels. CMsgPopupDlg answers Y and N, Enter and the close box, and swallows Escape. I want the stored size to stay in 96-DPI units and a win32::CDpiScale member to carry the pop-up's display scale. That matches how the pages now scale through m_scale. The button captions come from IDS_STRING420 and IDS_STRING421. Once OnInitDialog sets those texts, it reads the "&"-marked letter from each, upper-cases it and stores it in m_chYesKey and m_chNoKey.

AnswerFor maps a typed character to IDOK, IDCANCEL or 0. Matching on WM_CHAR rather than on virtual keys makes Д and Н work under a Cyrillic layout. It should probably still accept Y and N so that 'Y' answers yes in German, as the tests expect. Korean captions like "예(Y)" carry no Hangul access letter, so Y and N must come through the same path. An unmatched key such as J in English must do nothing. The tests check captions, default focus on yes, Escape followed by a letter, and letters typed directly as characters.